Number constants in filter expressions are read as floating-point values. Decimal amounts can therefore compare inexactly against stored numbers, and an overly long constant is quietly rounded. Filter numbers should keep their exact decimal value. A constant with too many digits should be refused with a clear Romanian message stating the digit limits.

Today the lexer's number token keeps a double. It converts the token text with toDouble and refuses with "se astepta un numar." when the digits are empty, are just ".", fail to convert, or are followed directly by a name character. The SQL side is moving to an exact decimal type, and a double constant compared against exact column values can give wrong equalities. So I change FilterToken::number to Decimal and include its header in this one. I parse with Decimal::parse, which also reports whether the text had too many digits. I keep the existing empty, lone-dot and trailing-name-character checks before parsing.

To tell a malformed number apart from an oversized one, I add a static numberRefusal(tooManyDigits). It gives the old message when the number is malformed, and otherwise names Decimal::kMaxDigits and kMaxScale. It sits next to describe and errorText so the wording lives in one place. Code that reads token.number probably still treats it as a double and needs a look. Tests should pin exact decimal constants, an over-long constant getting the digit-limit message at the right position, and "12ab" and "." still getting "se astepta un numar.".